The export and import commands can do their work and then fail when they print the result. A folder path from the file system may not be valid UTF-8, such as a Linux name in a legacy encoding. The JSON output then cannot be written, and a successful transfer reports an error. Paths should always print in a readable form. The failure message for uncopied entries should also use correct grammar for a single entry, not "1 entries".

Today Export returns a Json object built straight from folder.string(). Import builds one from the source argument, the data folder and the backup path. All of these are raw path bytes. nlohmann's dump refuses strings that are not valid UTF-8. So a path like that makes printing throw after ExportData or ImportData has already copied everything. The user sees a failure for an operation that worked. The image, report and probe commands have the same problem, so they need the same treatment.

I want one helper that puts a path-valued field into a Json object in a printable form. It probably lives in a shared header, which I'll call JsonPaths.h. Each command uses it for its "path", "imported", "dataFolder" and "backup" fields. I could instead make Print dump with the replace error handler and leave it there. That only turns bad bytes into replacement characters, which loses the path. So the helper is the main fix, and the lenient dump in Print is just a backstop for outside text that misses it. An empty backup must still come out as JSON null, not as an empty path, so I branch on that case before setting the field.

While I'm in CheckTransfer, the message says "N entries could not be copied" even when N is 1. A shared pluralising helper in Printf.h fixes that, and the watch-image size message can use it too. Tests should cover three cases. Export to a folder whose name holds invalid UTF-8 bytes must exit successfully with parseable JSON. Import with no backup must print null for "backup". A transfer with exactly one uncopied entry must say "1 entry could not be copied".